Screen readers announce the decimal spin field's value as 0 no matter what number it shows. They also get no minimum, maximum or step for it. Users who rely on assistive technology cannot tell what the field holds or what range it accepts. The field should report its current value, range and step size to screen readers. It should also announce each new value as it changes.

DecimalSpinEdit derives from QAbstractSpinBox and keeps its value as a fixed-point int64 in ten-thousandths, with Minimum, Maximum and Step stored the same way. It declares no Qt properties, so Qt's accessibility layer probably finds nothing to read and reports 0. Qt's own spin boxes expose value, minimum, maximum and singleStep through meta-properties and post value-change events. So I declare Q_PROPERTY entries for value (USER, with valueChanged as its notify signal), minimum, maximum and stepSize, each as a double. I add minimum(), maximum() and singleStep() getters that divide the stored fixed value by Scale. I map onto the property names the accessible value interface reads rather than writing a custom accessible interface.

Value currently changes in two places, textEdited and setFixedValue, and each assigns Value and emits valueChanged on its own. I fold both into one private valueChangedTo. It stores the new value, sends a QAccessibleValueChangeEvent and then emits the signal, so typed and stepped edits both notify screen readers. setFixedValue still rewrites the text only when it differs and still reports only a real change. A test should build the field with range 80–100 and step 0.1 at value 99.9, then query the accessible value interface for current, minimum, maximum and step. It should then set 85.5 and check that the current value follows.